Command-line errors read differently across the programs. graphstats calls a bad -h value "Not a reader mode (-h): x", while reduce says "not a whole number". Usage errors should name the fault in one shared wording, e.g. that "x" is not a number this switch takes, so users see the same message everywhere. They should come after the usage lines, so users learn both what went wrong and how to call the program.

The graphstats test now checks only the first line of standard error against the expected fault. That fits the current output, where the fault comes first, but not the wanted order. For status 1 usage errors, the usage lines should come first and the fault after them. So I take the expected prefix from test::usageLines("graphstats"), the same helper the reduce test now uses. I then compare that many characters, plus the fault and a newline, at the start of r.err. "Cannot read" failures also exit with 1, but they are file faults, not usage mistakes, so they get no usage prefix. I detect them with rfind("Cannot read", 0) == 0. I also update the -h x case to the shared wording, with the value quoted.

I compare a prefix instead of the whole of standard error, since graphstats may print more after the fault; that still needs a look. The comment on the err field should change to say it names the fault line, not the first line. The other rows, such as "Not a kind (-k): all" and the out-of-range -h 13 message, keep their text.